When a strong quake is followed by aftershocks, each aftershock that clears the notify threshold probably arrives as its own desktop notice, and in the quake list nothing ties them to the main shock. A busy sequence then floods the desktop. I want the main shock notified once, on its own. Its aftershocks should share one card that updates in place without sound and sums up the count, largest and latest, plus a rough outlook. If the user closes that card, smaller aftershocks must not reopen it. The main shock's row should show the count. A later revision of the main shock should update its notice silently.

As far as I can tell, the monitor window treats every quake in a refreshed page as a separate event. Anything at or above the notify minimum gets its own notice, and a revised magnitude is handled per event too. Nothing relates an aftershock to the quake that caused it. A main shock followed by a handful of M 4 events produces a stack of separate, probably sounding, notices, and the list shows unconnected rows. The information the user wants is how the sequence is developing. They don't need to hear about each tremor.

I'm keeping the main shock's own notice as it is. The aftershocks get one card that is replaced each time instead of being appended. That needs a way to address a notice again, so each notice carries a tag: the quake's notice is tagged after the main shock, and the sequence card is tagged with the same main shock id under a separate prefix. A notifier that sees a known tag replaces the notice shown under it. On the D-Bus side that means replaces_id, and a notice can be sent before the first id has come back. I could suppress aftershocks entirely, or close the old notice and post a new one. The first loses information. The second makes the card flicker and sound each time. Updating the card in place and marking it silent fits best. I'm setting the card's key to the main shock's id so that clicking it selects the main shock.

Dismissal has to flow back from the notifier. When the user closes the card, the notifier reports its tag and the monitor remembers it. A later aftershock smaller than what the card already reported must not open it again. I'm not committing here to what a larger one should do. The revision path reuses the quake's tag. A main shock revised from 6.0 to 6.4 updates its own notice silently, and the body leads with "revised to M 6.4 (was M 6.0)".

In the list, the main shock's region gets a "  +N" suffix. Its tooltip on column 1 gives the count, the largest, and the latest with its time in the chosen display zone. It also gives a seven-day outlook for M 5+ and for the main shock's magnitude and above, marked "(generic estimate)". An aftershock's own row keeps its plain region. The fake notifier needs to record tags and silence and to simulate a dismissal by tag.

The test should drive all of this through the window with the fake notifier. It starts with an empty page so that nothing existing counts as new. Then come the main shock at 6.0, an aftershock at 4.5 ten minutes old, and one at 4.0 two minutes old. The 4.0 one sits exactly at the 4.0 minimum, so it checks the inclusive bound. I expect three notices: the main shock alone, the card opened as "1 aftershock of M 6.0 MAIN · largest M 4.5 · latest M 4.5, 10 min ago", and the card updated to two aftershocks. The update should share the opened card's tag, carry the main shock's key and be silent. With UTC display, the tooltip should read "latest M 4.0 (2025-12-07 11:58)". After a dismissal, a 4.1 aftershock adds no notice but makes the row read "+3". The final revision adds exactly one silent notice under the quake tag.

Separately, the include list has "shaking/intensity.h" out of alphabetical order, so I'm moving it after the resources header while I'm in the file.